When a set only partly matches a game (it is found incomplete), the result should still say which game entry it matched, by its line in the DAT, just as a full match does. Users need that line to find and fix the missing roms.

ContentMatcher::identify returns a result with a state, matched and needed counts, an alsoGame, and a line. The existing test checks the counts and state for an incomplete archive such as four.zip, but no test checks the line for an incomplete match. If the line were only set on a complete match, or were left at a default, a report about a partial set could point at the wrong place in the DAT. I would rather make sure the same game lookup that sets the counts also sets the line, whether the match is complete or not. Whether the matcher needs a fix or only a test still needs a look.

The test should cover the smallest case. An archive holding only rom 2 matches just one of the two roms of "large", so it is incomplete with no second game. It should report that game's line, which the fixture puts at 1. A single assertion on the line is enough for this case, added next to the other incomplete cases.